There is no way to see which games a PGN file holds before converting one. Users have to guess the number to give `-g`. I want `boardshot --list inputFile` to print every game in the file, one line per game, with enough to recognise it: its number, players, result, date, event, length and any FEN. It should write no scene.

`--help` should also explain `--details`, `--list`, `--version` and what `-m` counts. `--version` should end its line with a newline.

Today the entry point removes `--details` wherever it appears and then requires an input file. It reads the output name and the `-g`/`-m` options, and converts exactly one game. `--help` prints only the short usage. `--version` prints the version with no trailing newline. Results are plain int codes such as `kInvalidFlag` and `kGameNotInFile`, and `ExitStatusFor` folds them into an exit status. `-m` is turned by `MoveLimitFor` into a full-move bound, (n + 2) / 2. The "through move" message prints that bound minus one.

A listing must walk every game and count its half-moves without applying them. The reader's summary mode already does this: it goes on past the limit, counting half-moves without applying or printing them. A full-move limit with a `limitOffset` for set-up games makes that counting awkward. Instead I will keep the raw `-m` value as `halfMoveLimit` and let the walk count half-moves directly. `ShownMove` then reproduces the number printed before, (n + 2) / 2 − 1. The default of 1998 shows move 999, which matches what the help text promises.

While touching every return path, I will switch the int codes to a `Status` enum. The new listing path and the conversion path then return the same typed result. The mapping to an exit status moves to an `ExitStatus` next to the enum. I still need to check that it keeps the old folding, where a missing game exits with 1.

`--list` goes through `TakeLongOptions` like `--details`, so it may stand anywhere after the program name. A short flag would not fit: short options come after the file names, and `ReadCommandLine` expects an output name and options. With `--list`, `RunConversion` hands the remaining arguments to `ListFile` before `ReadCommandLine` runs. Everything after the input file is reported on the console as ignored, followed by one newline so the list starts on its own line. An input that cannot be opened gives the usual message and `kInputNotOpened`. A read that stops before the end reuses that status with its own message. The list goes to stdout through `WriteGameList`, which lives in a separate game-list module. `--details` has no effect with `--list`.

Game-number parsing moves to a shared `LeadingNumber` that also replaces the reader's and the FEN parser's private saturating digit loops. The FEN parser keeps its floor of 1 through `std::max`. `ParseGameNumber` accepted a sign and leading white space like strtol, and it saturated at 32 bits. I need to confirm that the variant called with `true` keeps exactly that, so `-g0` and negative values still hit "Invalid game number". Since errno is no longer used, `<cerrno>` can go. In the reader, the half-move handler becomes a callable that can capture state. The tests can then log into a local string instead of a global. Their limit rows become half-move counts: 3 where 2.5 stood and 2 where 2.0 stood.

Tests should pin down several things:
- one row per game in the listed field order, including a set-up game with its FEN and half-move count;
- the "Ignoring … with --list" lines and the newline after them;
- the messages and statuses for unopenable and unreadable input;
- the unchanged "through move" figure for several `-m` values, including the default;
- the new help text and the newline after the version;
- exit statuses for each `Status`, especially a missing game.